The command-line runner cannot handle pages that only yt-dlp can read. It has no way to locate yt-dlp, and it cannot merge a picture and its sound when they download as separate streams, because its context hands back no conversion engine. Such a page can also list several videos, and the console run has no way to turn them into extra jobs. The console path should handle these pages as the window already does. It should also still work on machines where the conversion library is absent.

ConsoleJobContext currently returns nullptr from Engine(). It takes no yt-dlp path and does not implement the new JobContext hooks YtDlp() and InsertJobs(). So a job that extracts through yt-dlp and gets a split video and audio pair has nothing to merge with, and a page that yields several videos cannot add rows. WindowRunContext is getting the same hooks: a ytDlpPath constructor argument kept in a YtDlpOnce, and InsertJobs forwarded to the window. The console context should mirror that. I'll add the path argument between videoHost and policy, keep a YtDlpOnce, and insert the new jobs into jobs_ directly after index, keeping their order.

I don't want to open the conversion library up front, because most console runs never need it. So Engine() opens it lazily, once, guarded by engineTried_. It uses the library beside the executable (applicationDirPath plus EngineLibraryFileName) if that file exists, else the bare file name. It logs to stderr. If Open fails, it keeps returning nullptr rather than retrying on every job. The context now owns a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line in the source. Callers that build the console context also need the new argument, and that still needs a look. Tests should pin that inserted jobs land right after the source row, in order, and that a missing library yields nullptr without a crash.